The form layer loses or misroutes user input once it passes through Qt for real. The second press of a fast double-click never reaches a button's MouseDown. Disabled controls can still react to mouse and keys. Keys a focused control does not use never reach the canvas behind it. Canvas mouse positions do not name the pixel under the pointer in the picture's user scale. A hidden picture buffer keeps a hidden widget it has no use for, and widgets outlive their controls. Handlers should see what the user meant, for every control.

Today the picture box hands Control a raw QWidget pointer. A shown box gets a CanvasView and a hidden buffer gets an empty QWidget that is hidden at once. This file also defines CanvasView and InputFilter. CanvasView turns mouse presses, releases and moves into MouseDown, MouseUp and MouseMove. It maps the position with a continuous formula, scaleLeft plus x times scaleWidth over width, and raises KeyPress straight from its own keyPressEvent. InputFilter skips any CanvasView. For other controls it sends press and release to a CommandButton, release of the left button to a Label's Click, and a posted MouseUp to a CheckBox. It also raises KeyPress for any control that has a handler. Because the widget outlives its control, the Control destructor has to hunt down and delete the filters among the widget's children.

Several faults follow from that. The filter reacts only to MouseButtonPress and MouseButtonRelease, so the second press of a double-click, which Qt delivers as MouseButtonDblClick, never becomes a MouseDown. Apart from the CheckBox's posted MouseUp, nothing checks whether a control is enabled before its handlers run. The canvas consumes keys on its own and never sees keys that a focused control leaves unused. The continuous mapping gives fractional positions that do not match the pixel a user clicked, and its button code takes a single Qt::MouseButton, so each kind of event builds its button value its own way.

I will give Control ownership of the widget through a unique_ptr and let it own its filter as well, so the destructor only has to unregister from the form. I will move every piece of Qt event decoding into a Qt-side unit: a ButtonCode over Qt::MouseButtons, and ControlMouse and CanvasMouse producing one MouseArgs. CanvasMouse floors the pointer to a pixel and maps it through the Mapping's UnitX and UnitY. The filter itself shrinks to a call to Control::UserInput. That method swallows input on a disabled control and routes keys so that an unused key travels up to the containers, the canvas among them. That is why CanvasView loses keyPressEvent. I considered keeping the per-type dynamic_cast chain in the filter and adding the double-click case there, but that leaves the enable check and key routing split across three places. Putting them on the control is the cleaner path.

In this file that leaves little. PictureWidget returns a unique_ptr and returns nullptr for a buffer, since Control already guards every widget use with "if (widget_)". It builds the CanvasView from a PictureBox reference, matching the header's new constructor. The Qt headers go, and ButtonCode, ShiftCode and the CanvasView and InputFilter bodies leave. CanvasView's definitions have to land in the Qt-side source that implements the header. They should keep the paint path as it is and route their mouse handlers through CanvasMouse.

The edge cases are a buffer with a null widget, where any caller that takes Widget() on a picture box probably needs a look, and a move, which reports the held buttons added up rather than a single button. A KeyPress handler that sets the key to 0 must still swallow the key. A disabled CheckBox must not get its posted MouseUp. Passing *this into PictureWidget before Control is built is fine, because CanvasView only stores the reference.

A test should drive the real window through Qt's event path on the offscreen platform. It should double-click a button and expect two MouseDowns, and click a disabled control and expect no handler. It should type a key into a focused text box that does not use it and expect the canvas to hear it, while a key the box does use stays with the box. Clicking a known pixel on the canvas should report that pixel's user-scale coordinates exactly.